When a Desktop setting is mirrored between win.ini and the user registry file, a write goes ahead even if one of the two locks cannot be taken, or if the win.ini path cannot be resolved. Both mirrored stores can then be changed with no real mutual exclusion. A lock that cannot be had should fail the write and name the file that could not be locked.

Today `lockBoth` returns a plain `Locks`. If `winIniPath()` fails, it silently skips the win.ini lock. It also builds each `FileLock` without checking whether the lock is actually held. Callers in the profile and registry code then write with `FileLocking::Held`, assuming both locks are in place. I will make `lockBoth` return a `Result<Locks>`. It fails on the path error, and it fails on the first lock whose `locked()` is false, using that lock's `error()`. The earlier `FileLock` is released when the partial `Locks` is dropped. Every caller has to change. The registry paths use `failWith(ERROR_REGISTRY_IO_FAILED, ...)`. `WritePrivateProfileStringA` returns `fail(locks.error())`.

I am also changing `toWinIni` to call `updateIniValue` instead of hand-writing the set-or-remove lambda. `updateIniValue` probably verifies the written value, so the mirror and the profile writer share one path. A test should hold one of the locks from another process and check that both the profile write and the registry write fail with a message that names the file.